When a recording fails to play back, the dialog shows the sound system's raw English reason, for example "Connection refused", after 原因：. The user is never told in the program's own words what went wrong. The reason could be that no output device could be opened, that the device did not answer, or that the device stopped partway through the sound. The player should report which of these happened, keeping the system's reason where one was given. The dialog should then say it in Chinese. The log should still carry the full English detail.

Today the player's failure handler takes a plain string. In the worker, feed gets an error string from openSoundOutput, and the Failed callback logs "what: reason" through report. It then passes that same reason string to the owner's handler. RecorderApp::playbackFailed puts the string straight after texts::kReason in the dialog. So the user sees whatever the sound library said, and nothing can tell a device that will not open apart from one that hung or broke off mid-sound. The recorder side already reports a structured Failure with a FailureKind and a wording() that turns it into the user's language. The player is the odd one out.

The simplest fix follows that existing pattern instead of adding a parallel string-classification scheme. I add three kinds: OutputUnavailable, OutputNoAnswer and OutputBroke. Failure also needs a detail field for the English "what was happening" text, because some failures, like a stream that never started, have no system reason at all. I add a failureOf helper to build these. wording() gets a helper that joins the program's text with the system's reason only when one exists. The player's callback type, setFailureHandler and the catch path in the worker all switch to Failure. An exception that escapes feed counts as OutputBroke. Logging goes through logText so the stderr line carries the detail and the reason. openSoundOutput has to fill in a Failure too, and I still need to check every place it chooses an error.

One edge case: the server can be killed mid-sound or hang before the stream starts. The test that stops the server mid-sound can therefore see either OutputNoAnswer or OutputBroke. It must never see OutputUnavailable. A stop while the device is opening must stay silent, as it is now.

The player tests should pin down three things. With no server, the single failure is OutputUnavailable with a non-empty reason. When the server stops mid-sound, exactly one failure arrives, of one of the two allowed kinds, and its logText appears in stderr. The HeardFailures helper now collects Failure values. The app test should run all three kinds through playbackFailed and check the exact Chinese line after 原因：, both with and without a system reason. It should also check that a title already saying something else is left alone.